When the folder compressor runs external encoders such as cjpeg on a watched folder, those tools should write their output only into a private scratch directory inside that folder. The directory must be readable by the owner alone (mode 700) and removed afterwards, even when the tool fails. Today nothing pins this behaviour down, so a tool could write next to the user's photos or leave stray files behind. A test should confirm it: after a failed encode, only the original photo remains in the folder.

The folder compressor starts tools that write their output through an -outfile argument. I want a guarantee that this output path sits inside a per-run scratch directory that is a direct child of the watched folder. Its name should be recognised by ScratchFolder::isScratchFolderName with the usual tempFileMarker, its permissions should be 700, and it should be cleaned up when the run ends. The earlier tests about interrupted swaps already check that no leftover names containing ".velk-" survive. Nothing yet checks where the tools themselves write, or the permissions on that place.

I plan to swap in a fake cjpeg using the FakeToolFolder helper from engine/FakeTools.h. The fake records the octal mode of the directory containing $out with stat, then exits 1, so the encode fails and exercises the cleanup path on error. Failure is the awkward case, because cleanup can easily be skipped when a tool returns non-zero. The recorded arguments give me the -outfile value. From that I check that the scratch folder's parent is folder_ and that its name passes the ScratchFolder predicate.

The test checks three things. First, every recorded cjpeg run has an -outfile, and it points into a correctly named scratch child of the folder. Second, every mode line written by the fake reads "700". Third, once things settle, the folder holds exactly one entry, the original photo.jpg, so the scratch directory is gone. If the production code doesn't yet create the scratch folder with owner-only permissions or remove it on failure, that probably needs fixing alongside the test.